The FMI 3.0 event-handling judgement treats a termination request as something it discovers only while walking one event's own handling. It times the request from the event step's lastSuccessfulTime. Events that come after the request are judged, and counted as handled, like any others. The pass text can therefore claim more events than the host really handled before the component asked to stop. A host that steps on after termination is only caught if that step falls inside the scan. I want this judgement to agree with the rest of the judging on where termination was asked. Stepping on after it should fail. Only events before it should be judged and counted, and the reported time should use the shared phase wording.

Today handlingOf walks the steering calls after one event step and keeps a local string once an updateDiscreteStates answers terminateSimulation. From then on it skips calls until it meets either a doStep, which it reports as a fault, or a call that ends the run, which it reports as terminated. judged runs this once per event step, keeps the last terminated text and appends ", honoured" to the pass message. The count in that message is simply events.size().

This has three weaknesses. First, the termination point is found privately, by a rule of this file, rather than through terminationRequested, which the project already uses to say where a component asked to stop. Second, the time is printed as "at t = " plus shortest of the event step's lastSuccessfulTime. It is not taken from where the record actually stands at the update. Third, event steps that lie after the termination are judged from scratch as fresh events, and they swell the handled count.

My plan is to ask terminationRequested once, up front, and pass its index into handlingOf. The walk then stops with terminated as soon as it reaches that index, and what follows is judged separately. Stepping on afterwards becomes its own check: given the termination index, if that call is an updateDiscreteStates and nextStep finds a later step, the run fails. The message names the update, gives phaseAt for where it happened, then names the step and says the host stepped on after the component asked to terminate. Using nextStep rather than the old in-scan test keeps the old intent that entering Step Mode is no fault but a step is. It also catches a step that the per-event scan would not have reached. In judged, any event step past the termination is not judged at all, because the stepping-on check covers it. The handled count only includes events before the termination, so I need a count_if and the algorithm header. The "honoured" suffix is only added when the termination call really is an update, and it is worded with phaseAt.

terminationRequested may point at something other than an update, perhaps a step that itself reported termination. In that case steppedOnAfter yields nothing and no "honoured" is claimed, although later events are still left out. If there is no termination at all, everything behaves as before, except that the record ending before the expected call is still a fault. The EventHandling text for terminated becomes empty, so its comment should no longer promise a location.

phaseAt only gives the right time if model time follows early returns. In the shared time code a completed step currently always adds communicationStepSize. For an FMI 3.0 step with earlyReturn set, the end should be its lastSuccessfulTime instead, so that logic needs that change alongside this one. Separately, the fix-text joining in judgeDiscard is getting a small tidy into an explicit loop.

Tests should pin several things. The case where a step with earlyReturn from 0 with size 1.5 and lastSuccessfulTime 1 leaves timeReached at 1, and phaseAt reads "at t = 1", while a plain step of 0.5 reaches 0.5. A run that terminates on an update and then steps on should fail with the stepping-on message. A run that terminates cleanly should pass, with "honoured" and the phase wording. Finally, an event step after the termination should neither be judged nor counted in the handled number.